The two BMP decoders, the indexed one and the true-colour RGBA one, each open with the same two checks. First they read the header, then they refuse a picture whose width and height fall outside the size limits, and that refusal points at the byte after the file header. The checks are written out twice, so the two paths can drift apart in wording or behaviour. I want both decoders to keep refusing bad headers and oversize pictures with exactly the same messages as now, but from one place.

At present DecodeBmpRgba and DecodeBmp both start by clearing the picture and calling ReadBmpHeader. If that succeeds, each calls PictureSizeProblem on h.width and h.height and, on a problem, returns AtByte(kBmpFileHeaderBytes, "the BMP header gives " + problem). The two copies match today, but nothing keeps them matched. A later change to the size wording or the byte offset could reach one decoder and miss the other.

I'll put the pair into a small helper in the anonymous namespace, next to kMasksAt. It takes the bytes and the header by reference and returns the first problem or an empty string, so each decoder becomes one early return. I thought about folding the size check into ReadBmpHeader itself, but ReadBmpHeader is a separate entry point and probably has other callers, such as IsTrueColourBmp, that only want the header fields. Those callers shouldn't start failing on size. A separate "header plus size" step leaves ReadBmpHeader unchanged. The helper has to sit after ReadBmpHeader's declaration, and since ReadBmpHeader is defined below the namespace it is probably declared in a header already, which I should confirm. The work runs in the same order as before: the header problem comes first, then the size problem.

No behaviour should change. The order of checks, the offset and the message text all stay as they are, and picture is still cleared before anything is read. The existing tests that refuse oversize BMPs through both the indexed and the RGBA path should still pass with identical error strings. If no test covers the RGBA side, adding one there would pin down that both decoders share the same check.